When a merge is cancelled before it stores its first record, the program handles it inconsistently. This happens while the part merged before is read again, or while the first lines are read. Only a merge of the records the study does not hold holds back the "keep what was merged?" question until storing begins. On the other roads the user can be asked whether to keep a merge that stored nothing. Every merge road should answer such a Cancel the same way: store nothing, ask nothing, and say that nothing was merged.

A merge left unfinished by an earlier stop should also be settled before a new merge begins, so the questions asked are the ones a restart would ask.

Today MergeSampleData turns off AskKeepOnCancel and connects to clsDB32API::MergeStoringBegins only when start.onlyNotHeld is set, the merge is not undone whole on cancel, and the status window is loaded and still asks. That connection makes the keep question wait until a record is actually stored. The other roads miss out: a plain merge, and a merge that re-reads the part merged before, leave AskKeepOnCancel on from the start. A Cancel during re-reading or on the first line then asks about keeping a merge that holds nothing. I will drop the onlyNotHeld condition so that every road not undone whole defers the question until storing begins. The undone-whole case keeps its own handling, and so does a window that does not ask at all. The merge side probably has to roll back the batch, which holds no more than its log row, and log "nothing was merged". It also needs to say "too late" once the last line is read; that is for the merge code itself.

I am also adding SettleStoppedMerges. If the study has unfinished merges, it hands them to InterruptedMerges::Offer and returns its answer. If there is no study, or HasUnfinishedMerges throws DatabaseError, it returns true and lets the merge's own first read report the problem, rather than failing twice. The wizard's Merge has to call it first; that call site still needs a look.

Tests should cover Cancel at each step: the re-read part, the study's records read for New Records, record 0, and storing after the last line. For each, they should check the reports, the log text and the gauge. A full-disk run should confirm that the next merge's questions match a restart's.